In the short-circuit window, every row's bank cell can be edited, even rows inside a dwelling feeder. A supply bank only makes sense on a feeder's head row, or on the row of a single feeder. Edits elsewhere should be refused with a clear message and the document left unchanged. The grid should stop offering those cells as editable.

Today `editableColumn` looks only at the column, so Bank, BreakerIcu and MainIcu are editable on every line of the grid. The grid model `TForm7::GridLine` has no record of whether a row heads a feeder, so neither the dialog nor the form can tell a head row from a branch. `refresh` builds each line from a `ShortCircuitRow`, and that row appears to know whether it is a feeder head, so I will copy that into a new per-line flag, `bankEditable`. The column check becomes `editable(line, column)`. Then `fillGrid` leaves the bank cell without the editable flag or the editable-cell background on branch rows. The Icu columns stay editable everywhere.

Withholding the editable flag in the UI is not enough, because `StringGrid1SetBank` can be called directly. It still needs a guard that warns "電源のバンクは幹線の先頭行（単独幹線はその行）で指定してください。" and leaves the sheet alone. The existing test should check the flag on a head line and on a branch line (row 5). It should call `StringGrid1SetBank` on the branch and confirm that both warnings arrive in order. It should also check that the active control and the captured document stay unchanged.